The sprite batch and the movie player both reach straight into the Direct3D 9 device. They cast the engine's texture, buffer, shader and declaration interfaces down to their D3D9 classes, set render and sampler states, build transforms and issue draws themselves. Game-side drawing code is therefore tied to D3D9 headers and types, and the same device calls are spread across unrelated files. Both should draw only through the render system's interface, with no D3D9 includes or types. Sprites and movies must look exactly as they do now, including the opaque-movie fast path.

Today the sprite batch holds an ApplyBlendMode helper that maps eBlendMode_Alpha, eBlendMode_Add and eBlendMode_Multiply onto D3DRS_ALPHABLENDENABLE, SRCBLEND and DESTBLEND. It also has VertexShaderOf and PixelShaderOf, which static_cast an IShaderProgram to the D3D9 shader classes, and a HasImage that checks the underlying D3D texture. MoviePlayer::Draw fetches the device and dynamic_casts its quad and texture. It then sets the FVF, the texture and the stage-0 modulate ops, and builds a look-at view with a 960 by 540 off-centre orthographic projection and a translation-only world matrix. Finally it draws two triangles while temporarily switching off alpha test and blending for an opaque picture. None of this needs to live outside the graphics layer.

My plan is to give RenderSystem a small set of virtual operations that match what these callers actually do. They cover a blend mode, sampler-0 wrap or clamp, the stage-0 texture, the vertex and pixel shaders, vertex shader float4 constants, a vertex declaration, a vertex stream, a triangle-list draw, a prepare-draw step, and one textured-quad draw for movies. D3D9RenderSystem implements each one against its own device. Every method first asks GetDevice() and does nothing without a device, matching the documented contract that a render system without a device sets and draws nothing. The blend enum moves into the render system header so callers can name modes without D3D9 constants. Its values are 1, 2 and 4, the low bits of the sprite batch's render-state word, and any other value leaves the blend untouched, as the old helper did.

I am choosing a single DrawTexturedQuad over breaking the movie draw into FVF, transform and texture-stage setters. The movie path is the only fixed-function user, and exposing FVFs and D3DX matrices on the abstract interface would just move the D3D9 coupling into the header. The caller passes the buffer, the stride, the texture, x, y, z and whether the picture is opaque. The movie player probably keeps computing x and y as its position minus the picture offsets pic_x and pic_y and passes its depth as z. The opaque logic moves with the draw, and OpaquePassesAlphaTest goes along as a file-local helper. For the sprite path, static_cast stays in the setters because this render system created those objects, while the quad draw keeps the dynamic_cast and the null checks the movie code had.

The edge cases are the ones the movie code already handles. The alpha test is disabled only when it is enabled and a fully opaque pixel would pass under the current function and reference; the reference is masked to 8 bits, and NEVER, LESS or unknown values keep the test. Blending is disabled only for exactly SRCALPHA over INVSRCALPHA with BLENDOP_ADD and no separate alpha. Both states are read before the draw and restored afterwards, so a later sprite draw sees what it set.

Other pieces have to change with this. The sprite batch switches its HasImage and shader readiness checks to interface queries, which means ITexture needs something like HasImage and IShaderProgram needs IsBuilt. Both files drop their D3D9 platform and render-system includes and keep only the headers that declare the interfaces. PrepareDraw wraps an existing D3D9PrepareDraw(device), and I still need to check what that does and whether the sprite batch calls it today.

Tests should pin the OpaquePassesAlphaTest truth table, especially EQUAL and LESSEQUAL with reference 255 and GREATER with reference below 255. They should confirm that the alpha-test and blend states are restored after the opaque draw. They should check each blend mode's SRC and DEST pair and that unknown modes change nothing, and that every method is a no-op without a device. A rendered comparison of a sprite scene and a movie frame before and after would confirm the output is unchanged.